On a narrow window the status bar drops the wrong things first. While placing boxes or picking cells, the box size and corners, the selection summary and the cell under the pointer sit at the right end of the fields, so they are the first to be cut to "…". The mode and other editing-state fields, which matter less at that moment, stay. The box and cell readouts should outlast the editing-state fields and be dropped only after all of those are gone. The latest message should still always show whole.

Right now statusLineOf pushes everything into one fields vector. The box or selection text goes in after the editing-state fields, and the cell readout goes in last. fitStatusLine keeps the note whole and trims fields from the right, one at a time, putting kLeftOut after whatever prefix survives. Because the box and cell entries are at the end, they are always the first to go. That is backwards while placing: the corners, size, filled count and the cell under the pointer are what the user is reading.

I don't want to just reorder the pushes. That would move the box and cell to the left of the mode fields and change how the full-width bar reads. Instead I'll give StatusLine a second list, places, which wholeText joins between the fields and the note. The layout at full width stays the same; the two kinds of entry now differ only in how they give way. I'll default places to empty, so existing two-part initialisations like {line.fields, ""} still compile and mean what they did. The defaulted operator== will pick up the new member on its own. statusLineOf then pushes the box, selection and cell texts into line.places instead of fields.

fitStatusLine gets two passes. The first trims fields from the right as before, with kLeftOut after the kept prefix, but keeps every place and the note. Its last step, keeping no fields, already tries "…", all the places, then the note. So the second pass starts one place short and drops places from the right, always led by a single "…" that now covers both the fields and the dropped places. If nothing fits, the old fallback stays: the note alone, or "…" when there is no note. One oddity: with no fields, the first pass does nothing and the second pass puts a leading "…" before the places even though nothing was cut there. I'll accept that for now.

The header comments on StatusLine and fitStatusLine need to say that fields give way first, then places. For tests, I'll build a line with the existing fields, no note, and places "Box 2 x 2 x 2" and "Cell 1,2,3". At width 46 it should give "Peel (W)   …   Box 2 x 2 x 2   Cell 1,2,3", keeping the first field and both places. At width 25 it should give "…   Box 2 x 2 x 2", with every field gone before the cell is dropped. The existing note-first expectations must stay unchanged.